Tearing down large trees of reference-counted objects, such as big XML documents, costs more than it should. Every released link goes through an out-of-line call, even though almost every release only lowers a count. An owner that frees many objects at once by returning their storage, without running each destructor, also has no way to keep the process-wide live-object count right. Tests rely on that count to catch leaks. Releasing a tree should be cheap, and the live count should stay accurate for bulk-freeing owners.

Today `OrvReferenced::unref` is defined out of line in this file. It decrements `m_refCount` and returns if the count is still above zero. Otherwise it hands the object to the `DeleteHandler` from `getDeleteHandler()` if one is set, or deletes it directly. The common case is only a decrement and a compare, but it still pays for a call across the translation unit for every child link dropped during teardown. I want that fast path inline in the header, so `unref` becomes the decrement and early return there. The rare path moves into a private out-of-line `deleteSelf` that keeps the existing handler-or-delete logic.

I considered inlining the whole of `unref`. That would pull the handler lookup, and with it `g_deleteHandler`, into the header, and grow every call site for a branch that almost never runs. `DeleteHandler` stays a friend, so its existing access is unchanged. While I'm here, I'll spread the one-line bodies in this file over several lines to match the rest of the style.

The second need is a static `forgetObjects(long count)`. It lowers `g_liveObjects` with the same relaxed `fetch_sub` the destructor uses. It is meant for an owner that gives back many objects' storage without running their destructors. That only holds when those destructors have nothing to do beyond decrementing the count, and the header comment has to say so plainly. Otherwise a caller could skip real cleanup and the count would hide it.

A test should pin down that `liveObjects()` returns to its starting value after releasing documents whose elements were removed in different ways: all children at once, or one by one. That catches any path where the bulk accounting over- or under-counts.